Today the firmware upgrade only works when someone has already put the pedal controller into bootloader mode and picked the right serial port. A client without a window needs the whole path done for it. The controller in application mode should be told to restart, and its bootloader port should be found when it reappears. That port must belong to the right model and have a bootloader name, never the application port. The newest image for the model then comes from the download server and is written. Without this, unattended clients cannot update controllers at all.

The upgrade tests currently drive FirmwareUpgrade over a plain QSerialPort that is already open on the simulated controller in bootloader mode. Before the procedure runs, the controller is in bootloader mode, a port is chosen and an image is in memory. Nothing covers the steps that lead there. Nothing asks the controller in application mode to restart, nothing watches the port list for the bootloader to come back, and nothing fetches the image from the download server. For a client without a window, all three have to happen automatically and in that order.

The finder is where wrong guesses cost most. It must pick only a port whose listing names both the requested model and a bootloader word, so "ZRT-20 Bootloader" is skipped when ZRT-10 is asked for. "Quorvane ZRT-10 B" is the controller still in application mode, and writing bootloader commands to it would be wrong. I also want the port name itself to look like a bootloader port, so a "ttyS0" with the right description is refused. I infer that rule from the intended case, and the exact pattern still needs a look when I write it. The bootloader usually re-enumerates a little after the restart request, so the finder keeps polling the enumerator until a hit or a give-up time. I use an enumerator abstraction rather than real QSerialPortInfo so tests can add a listing mid-scan. The finder emits scanStarted once, then exactly one of found(portName, systemLocation) or timedOut, and is no longer running afterwards.

The timings belong to AutoUpgrade and can be overridden for tests. The tests set preparingMs to 200 and scanTimeoutMs to 1500, and a guard object restores the defaults. The real restart wait would otherwise make every timeout case slow, and restart time is not what these cases test.

The image source asks the server for the model's update text file. That file names the newest release, for example "ZRT-10_V1.1.0". The source compares this with the running version and downloads "<release>.bin". The model text from the controller can carry suffixes such as "ZRT-10 BL", so the source has to reduce it to the base model. I expect "newer" to be a version comparison, but that needs checking. The fixed failure texts are "Already the latest version." and "Online update not supported for this device." when the model has no update file. A failing image request is retried, four attempts in all. Each attempt logs a line starting "Network error: ", and in the end one failure reason is reported. The download base address must be overridable so tests can point it at a local HTTPS server that the process trusts.

The tests have to pin down several things. For the finder: listed at once, appearing 500 ms later, first of the right model among others, another model only, application mode, and a non-bootloader port name. The last three must time out. An end-to-end case is needed too. A simulator in application mode gets the enter-bootloader request and re-enumerates. A fake listing appears on enteredBootloader, and the finder locates it. FirmwareUpgrade reads the version, the source downloads V1.1.0, and the controller ends up holding exactly that image with one successful outcome. The source cases are newer, same version, unknown model, and a 404 on the image. The 404 case checks four requests in the server log and four network-error log lines. FirmwareUpgrade::LogKind needs metatype registration for the spies.

Other files change alongside this. The enumerator, finder, source, download server and AutoUpgrade are needed, plus simulator support for re-enumeration and model text, and the test server helper.